When the exact basin-depth solver fails, it throws a hard-coded Chinese sentence with the numbers already formatted into it. Callers cannot tell which failure happened, and cannot reword or translate the message. Failures should say which case occurred and carry the relevant numbers as data.

There are two failure points in this solver. When `standardContractedDepth` returns nothing for the total head `E0`, it throws `CalcError(ErrorKind::NoSolution, ...)` with a message built from `E0`. When the doubling search for `high` passes `deepestBasin`, it throws the same kind with another message that embeds `deepestBasin`. Both are reported as the same generic "no solution", so any caller that wants to respond differently, or phrase the text in its own way, would have to parse prose. Instead I will throw `CalcError` with a specific `ErrorReason`: `HeadTooSmall` for the missing contracted depth, and `NoBasinDeepEnough` for the exhausted search. The limit goes into an `ErrorFigures` field, `deepest`, so the text can be produced where the error is shown. For `HeadTooSmall` I will not pass the `E0` value, so whatever text is rendered there will probably no longer mention the head.

The combined-basin lowering solver has the same two failures with its own wording, so it changes in the same way, with `deepestLowering` going into `figures.deepest`. Once the error text is no longer a field callers rely on, the review test should stop printing `check.error` in its assertion and check only that `check.d` exists. I still need to check what other callers read the error string. Tests should confirm that each failure reports its reason and that `deepest` holds the limit.